When the smilies check tool loads a GIF whose data stops before a frame's last pixel, it says nothing. The viewer then draws that picture only in part. The check should warn about such pictures and name which frame of how many ends early, so the author can fix the file before shipping the set.

Today TGIFImage can count stored pixels, and each TGIFFrame knows through GetComplete whether every pixel of its rectangle was decoded. Nothing in the image asks its frames whether any of them fell short, so the tool has no way to report a truncated picture. I will add a method to TGIFImage that walks the frames in order and returns the index of the first frame that ends early, or -1 when every frame is whole. The per-frame test belongs in the frame itself. I cannot use !GetComplete directly, because a frame made only of extensions has no rectangle. GetComplete already returns false for an empty frame, so that frame would count as truncated by mistake. The frame's test therefore has to require a nonzero Width and Height first.

I also want a free function, DescribeEarlyEnd, that turns this into message text. It returns "frame N of M ends before its last pixel", with N one-based, and an empty string when nothing ends early. The tool's picture check can then add a warning whenever the text is non-empty. Tests should cover three cases: a GIF cut short in a later frame gives the right frame number and count, a whole GIF gives an empty string, and an extension-only frame is not reported.